A test that wants to prove an off-thread read, begun before a save and delivered after it, does not restore the old memo text has no way to know when that read has actually finished reading the file. It needs a process-wide count of completed reads that it can wait on.

Today MemoFolder counts only the reads that happen on the application's window thread, in windowThreadReads, and exposes that through readsOnWindowThread(). A read done on a worker thread leaves no trace. A test that calls store.month() and then saves has no deterministic point at which it can say the background read has taken the bytes off disk but has not yet been delivered. Without that point, the race between a stale read and a save cannot be pinned down.

I'm adding a second atomic, allReads, beside windowThreadReads, with a static MemoFolder::reads() accessor. I increment it only at the end of read(), after the outcome is set to Read. Early returns for missing or failed files therefore do not count, and the counter means "bytes were really read". It is an atomic because workers bump it while the test thread polls it. The test records reads() and waits until the count rises. Then it saves before the event loop delivers the read, and checks that month() still shows "after".